When a fingerprint capture times out, the blocking call currently returns while the capture may still be running. The caller's next capture attempt is then refused as busy. A timed-out capture should be ended and seen to finish before the call returns. Any image that arrives late should be discarded, not leaked.

Today tcsSensorGetFingerprint goes through _tcsSyncCall. On TCS_RESULT_TIMEOUT it calls tcsSensorAbortFingerprint and returns at once. Nothing waits for the capture's own completion to land, so the operation can still be in flight when the caller retries, and the retry is refused as busy. A capture that completed just as the wait ran out would also leave an image handle nobody owns. I want the sync helper itself to own this. After a timeout it calls a give-up hook on the same argument, then keeps polling the record's event for a grace period. It drives tcsService when there is no service thread, since nobody else would pump completions. The grace is measured in steady_clock real time, because the capture's end may depend on a clock a test controls.

The result stays timeout either way. Any handle written to out is left there, and the caller destroys it if it is nonzero. I keep _tcsSyncCall as a wrapper that passes no hook, so other callers are unchanged. The capture path needs two hooks, one taking the sensor and one taking CaptureArguments when a debug path is used. How the record is released when the grace also runs out, and whether the existing free path still matches, needs a careful look. A test should time out a capture, let it finish within the grace, and check that the next capture is not refused as busy. It should also check that a late image is destroyed.